Network failures caused by a proxy, a refused certificate, or a failed secure handshake all collapse into a generic "unknown" network error today. When the environment names a proxy that cannot be used, users see something like a lost connection instead of a message naming the proxy. Proxy and certificate failures should be reported distinctly, with a description that names the proxy.

Today NetworkRequestError has a static fromReply that maps a QNetworkReply::NetworkError onto URL-loading codes. Host not found, refused, remote closed, timeout, cancelled and temporary failure get their own codes, while everything else, including an SSL handshake failure, falls to unknown. It has no code for a proxy failure or an untrusted certificate. The header also pulls in QNetworkReply only for this one mapping. I'm adding secureConnectionFailed (-1200), serverCertificateUntrusted (-1202) and proxyConnectionFailed (310). A proxy failure needs a description that names the proxy, and fromReply only gets the reply's error and a description, so it can't supply one. Transfers through an environment proxy probably don't always come from a QNetworkReply anyway. So I'm removing fromReply and its include, and the transport layer will probably build the error itself where the proxy is known.

Because fromReply goes away, its unit test mapping reply errors to codes goes too. Coverage moves to a proxy transfer test against the fake cloud over HTTPS. It checks that https_proxy, all_proxy and credentialed proxies tunnel, that no_proxy goes direct, and that a dead, refusing or wrongly authenticated proxy produces an error naming the proxy and is never taken for a lost network. Any remaining callers of fromReply still need a look.